An editor that has been constructed but never opened, or that has been closed, should accept every ordinary operation without failing: typing, moving the cursor, newline, backspace, delete, select-all, deleting the selection, paste, scrolling and setting text. Opening it afterwards should always start from a blank grid rather than keeping earlier content. Closing should leave it blank again. The user's callback should hear of each paint unless refresh is turned off.

Right now `vxEdit::reset` leaves `rows` empty and `columns` at 0, so a closed editor has no line at all. Any operation that touches the current line probably indexes into an empty grid. `set_lines` also uses `resize`, which keeps whatever rows were already there, so text set while closed can carry over into the next open. I could guard every operation on `head.isOpen`, but that means many checks and easy misses. Instead I'll make the closed state a valid tiny grid: one blank line and 2 columns. Then every operation has something to act on. `set_lines` will use `assign`, so opening always yields fresh blank rows, and there is still at least one row.

With the grid alive while closed, `updateScrollBars` could run against a geometry that doesn't exist. So it has to return early when the head isn't open. A test should drive every operation on a closed editor, including a paste of "p\nq" and a scroll. It should check that `setText` still works while closed, and that `openText` and `close` both leave "\n". A second test should pin that painting fires `vxev_beforepaint` once per paint, that typing triggers one more paint, and that nothing fires when `refreshOn` is false.